On Python 3.12 and later, the check for whether a subclass of the indexable type overrides an attribute with its own data descriptor misbehaves. Static types such as object no longer keep a tp_dict there. The check must give the same answer on every supported Python version.

Right now subclass_data_descriptor finds the name on the instance's type with _PyType_Lookup. If what it finds is a data descriptor, the function then reads the own dict of indexable_type() and of PyBaseObject_Type and returns false when either holds that same object. From 3.12 on, static types like object keep no tp_dict, so PyDict_GetItemWithError reads a dict that is not there. That may crash, or it may miss object's own descriptors, such as __class__, and report them as subclass overrides.

I can avoid reading the dicts at all. Because indexable_type() derives from object, _PyType_Lookup on indexable_type() already walks object through the MRO. If the subclass finds the same object as the base does, the subclass has not overridden anything. So a single pointer comparison replaces the loop and the error branch. Both lookups give borrowed references. That is fine because no Python code runs between them. A test should run on 3.12+ and check that inherited names such as __class__ return false, while a property defined on a subclass still returns true.